The simulated TCP endpoint always reads everything the terminal sends at once, so tests cannot reproduce a slow line where the terminal's sending stalls because its peer stops taking data. Tests need a way to pause reading from the connected client and resume it later, with nothing lost when reading goes on.

Right now SimTcpEndpoint::accept connects each new client's readyRead straight to a readAll that emits received. The only check is that the socket is still the current client_. Bytes never pile up anywhere, so the terminal's writes always drain and no test can exercise the stalled-send paths. I am adding a paused state that both the readyRead handler and accept honour. A new client accepted while paused starts paused too, which keeps the state valid across sessions. Skipping readAll on its own is not enough, because QTcpSocket would keep pulling data into its own unbounded buffer and the kernel buffers would never fill. So while paused I also cap the socket's read buffer at a small fixed size and set it back to 0, meaning unlimited, when resuming.

On resume, readyRead will not fire again for bytes that are already buffered. So setReadingPaused has to flush bytesAvailable itself with one received emit. If there is no client yet, it only records the flag. The header needs the declaration and the member. A test should pin down three things. While paused, received does not fire and the terminal's write backs up. On resume, every byte arrives in order. A client accepted during a pause also stays paused.